On the printed cause-and-effect matrix the column heads are hard to read. Each action column has its full description written upwards as one line in a narrow cell, so the kind and what it names crowd together or get cut. The panel band over a run of columns has the same problem: when a panel spans only a few columns, its labelled name is clipped and you cannot tell which panel it is. Column heads should stay legible in narrow columns. A panel band that is too narrow should still identify the panel unambiguously, rather than show a cut-off name.

Right now printColumnHeads writes one rotated text per column. It moves to the column's centre at the top of the grid, rotates by -90 degrees and draws CReportWords::side for the action side into a box one cell wide. For an element that string is the kind, panel, loop and element run together, which is a lot for one line in a cell that narrow. The panel band above writes panelWords for the group into the band's width less padding, whatever that width turns out to be. A group that covers one or two columns therefore gets a label cut off mid-word.

For the columns I want the kind and what the side names kept apart, so each can take its own line across the cell width. The word-building code in the report-words file already builds the kind on its own before joining it to what the side names. I'll have it return them as a pair and add sideLines next to side, so the existing side output stays the same. The printer then divides kCellWidth evenly among the lines and draws each one upwards in its own strip. To do that, the translate goes to the column's left edge, not its centre. When a side names nothing, the second line is an empty string, and it probably just leaves its strip blank.

For the band, wrapping is not a real option, so I'll step down through shorter forms. I measure panelWords with the painter's font metrics against the band width less both pads. If it fits, or the panel has no label, it is used as it is. Otherwise I try the panel word plus the address, and if that doesn't fit either, just the address. An address is short and exact, and a truncated label is neither. I'm reading the "no label" case as meaning panelWords is probably already the word-plus-address form there, so shortening it would gain little. That still needs a look in panelWords.

The new const helper goes into the header. The screenshot tool should also render the matrix so the result can be checked by eye. A test should check that sideLines agrees with side when its two parts are joined, including the case where the second part is empty. It should also check that a single-column panel band shows the address rather than a clipped label.